Game search only ignores letter case for plain ASCII. A search for "кубок" does not find "Кубок Европы", and Greek or accented Latin names such as "ΠΑΠΑΔΌΠΟΥΛΟΣ" or "ÖLMEZ" only match when typed in exactly the stored case. Searches by player and tournament should fold letter case in every script. The result must be the same on every store kind, and whether the answer comes from memory or from the database. Accents and CJK should still match exactly as written. Users searching non-English names currently miss games, and different ways of answering must never disagree.

Today the search case rules come from the old scan: ASCII letters fold, while Cyrillic and CJK are matched byte for byte. The shared conformance tests state this directly. One test expects a tournament search for "кубок" to find nothing once the games change, even though "Кубок Европы" is still there. The case-rule checks expect "петров" to hit only one game, like "Петров" and "ПЕТРОВ". For anyone searching in Ukrainian, Russian, Greek, Polish or German this is plainly wrong.

The rule I want is full case folding of letters and nothing more. Diacritics stay: "olmez" must find the game whose white player is "Olmez" and not "Ölmez Çağrı", and "ölmez" must find only the latter. Full folding brings special cases that simple lowercasing misses. "STRASSE" must match "Große Straße Cup" because ß folds to ss. "νίκοσ" must match "Νίκος" because final sigma folds to σ. Accented capitals such as "Ό" and "Ύ" must fold to their accented lowercase forms. CJK has no case, so "李昌镐", "昌" and "應氏" match as substrings unchanged. Conditions combine: a player in Cyrillic with a tournament in the wrong script ("кубок еллади") must give zero.

What makes this delicate is that the PostgreSQL store now answers in two ways. It answers from an in-memory mirror when that mirror is current, which is checked per request against a change counter the Games trigger bumps. Otherwise, while the mirror is being read again, it answers from the database's indexes. Both paths, and the SQLite store, must fold identically. Otherwise a query returns different totals depending on timing, or different answers from two processes sharing one database. I considered leaning on the database's own lower() or ILIKE, but how that folds depends on its settings and would never match the in-memory path for ß or final sigma. So folding has to be one definition that every path agrees with, and the reference scan must use it too.

For the conformance suite I'll add a test that loads four games spanning Cyrillic, Greek, accented Latin and CJK on both stores. It runs a table of queries checking the totals and also comparing each query to the scan, in default order and sorted by white. I run it before warm_up, after warm_up (from memory), and then right after a direct SQL update, so the database answers while the mirror is stale. The update renames the "Olmez" player to "ΣΩΚΡΆΤΗΣ Ölmez", and a search for "σωκράτησ ölmez" must give one result both before and after the next warm_up. After the rename, the totals for "ölmez" and "olmez" are no longer the listed ones, so the later passes skip totals and only require agreement with the scan.

The existing expectations move with the rule. The "кубок" total after changes becomes 1, and the case-rule table now expects two hits for each spelling of Петров and two for "кубок". The comment on the sample games should describe the new rule rather than the old scan's.

Across processes, a separate test should start two servers on one PostgreSQL database. It checks that they answer Cyrillic and Latin searches alike, and that games added through another process or renamed by hand in SQL show up in both processes' next answers. That pins the change counter together with the folding.